The editor test fixture can only drive a keepyard server that it starts itself, in this process. We also need to run the configuration editors against a server that is already running elsewhere on the same machine, given its installation root and port. Files should be made and read under that root, and logins and other-user locks should go to that port. Installing the editors plugin and its help pages into a system's plugin folder should be possible on its own, so that the external server's North system can be set up beforehand. The existing in-process behaviour must stay the same.

Right now editorFixture's default constructor does everything in one step. It turns on QStandardPaths test mode, points QSettings, HelpWindow storage and clientFolder at the temporary work directory, creates a serverFixture, and copies EDITORS_PLUGIN and the EDITORS_DOC_DIR tree into the server root's "North/config/plugins". Every later use goes through m_server. makeFile delegates to m_server->makeFile, stored builds its path from m_server->root(), and logIn and lockAsOtherUser take the port from m_server->port(). Without an in-process server nothing in the fixture works, and that is why it can't target an outside server.

I'm going to record the root and port in two members, m_root and m_port, and have every method read those in place of m_server. The default constructor fills them from the serverFixture it creates. A second constructor takes a root and a port and leaves m_server empty. The settings setup both constructors share goes into a private prepare(). The plugin copying moves into a static installPlugin(systemFolder). The default constructor calls it with m_root plus "/" plus north, which is the same folder as before because north is used as the system folder name in stored. Making installPlugin static lets the code that starts the external server install the plugin before any fixture exists, with no fixture needed just for the copy.

makeFile can't keep delegating to the serverFixture, so it writes the file itself. It resolves the path through stored(), creates the parent directories, and writes with truncation. Then it sets the file's date with serverFixture::setDate to serverFixture::fixedDate(), which are probably static helpers. I'm assuming that matches what serverFixture::makeFile did, a fixed timestamp so that sync and date comparisons behave the same. That needs a check against serverFixture so the two paths don't drift apart. If the open fails the write is skipped quietly. That is acceptable in a test helper, because the later read-back will catch it.

One edge case: server() still dereferences m_server. In the external-root mode that pointer is null, so tests built on the second constructor must not call server(). The header comment should make the split between the two modes clear. The destructor probably needs a look too, to make sure it doesn't touch m_server unconditionally. The header also adds the include for server_comms.h, replacing the forward declaration.

For tests, the existing in-process suite should keep passing without changes. The help test in particular checks that the plugin's doc pages exist in the help folder for Home, Files/Configuration and Alarms/Processes, and it exercises installPlugin through the default constructor. A test using the new constructor should start a server on a known root and port, call installPlugin on its North folder, then log in, and check that makeFile, stored and storedContent all land under that root and that lockAsOtherUser reaches the same port.